Keyboard input in dialogs is split across two roads today. Dialog keys get only the Shift state, so Alt with a marked letter never reaches the dialog, and the same keypress can also type that letter into the focused edit. The characters that keys make themselves (Backspace, Ctrl with a letter, Enter where a control wants it) go straight to the focused window, so a dialog never sees them first. I want every key to pass through the dialog with its full Shift, Ctrl and Alt state, and Alt+letter to stop typing text. Characters typed with AltGr must still be typed. Clicking a window should also reliably give it the keyboard on the desktop.

Right now `screen_input::key` decides the road itself. If the layer window is a dialog, it calls `press_dialog_key(top, vk, shift)`. Otherwise it sends `WM_KEYDOWN` and `WM_KEYUP` to the focused window. After that it makes characters of its own: `WM_CHAR` for Backspace, the control character for Ctrl with a letter (only without Alt), and `'\r'` for Enter when the focused control reports `DLGC_WANTALLKEYS` and has `ES_WANTRETURN`. Separately, `SDL_TEXTINPUT` sends every code point to the focus. So Ctrl and Alt never reach the dialog, and the characters arrive after the dialog has already had its turn and cannot be answered by it. When the desktop makes text for Alt+D, that text is typed as a "d" even if the dialog wanted it as a mnemonic.

I'll build a modifier mask from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` and hand every keydown to one layer entry, `press_key(top, vk, modifiers)`. That entry is probably the same path `press_dialog_key` sits on, now taking a mask instead of a bool. The character synthesis moves out of this file into that path, so the dialog sees the key before its control does. I could keep the `is_dialog` branch and just widen the argument, but that leaves the characters made in two places and keeps non-dialog windows on a separate road. One road is simpler to reason about.

Alt+letter needs care, because the desktop may still deliver a text event for the same key. I'll remember the virtual key in `alt_letter_`, but only for A–Z or 0–9 with Alt and without Ctrl. Ctrl+Alt is excluded, and AltGr, which the desktop reports as the right Alt, still types its other characters because only text matching the letter is dropped. `text` takes the remembered key with `std::exchange`. It drops the text only when that text is a single ASCII code point whose uppercase equals the remembered key. Anything else still goes to the focus as `WM_CHAR`, after the existing check that an open menu types nothing. A keydown without Alt resets the value, so a later ordinary letter is never swallowed. I'll move the text handling into its own function to keep `handle` a plain dispatch.

The keyboard-ownership logic (`input_window`, `activate`, the tip handling on focus gain and `keyboard_with_another_program`) moves into a `keyboard_owner` that sits beside the X11 code. A press on a window then asks `keyboard_.pressed(top)`. That call brings the input window forward and refuses the press when the window is disabled. Otherwise it activates the window and gives it X input focus (tips excepted). `FOCUS_GAINED` becomes `keyboard_.gained(top)`, and `follow_focus` asks `keyboard_.with_another_program()`. With all of this in one place, the X focus decisions no longer leak into the SDL event code.

Other things have to move with this. The dialog key handling needs to accept the modifier mask, resolve Alt mnemonics, and produce the Backspace, control-character and Enter characters itself. The test helper that plays keys loses its manual `WM_CHAR` for "BS" and sends "^A" as `press_dialog_key(dlg, 'A', with_ctrl)`. Any other callers of `press_dialog_key` passing a bool probably need a look.

Tests should pin these cases:
- Backspace and Ctrl+letter reach an edit as exactly one character each, not two.
- Alt with a marked letter acts in the dialog and types nothing.
- A following plain letter still types.
- An AltGr character still types.
- Enter in a multiline edit with `ES_WANTRETURN` still gives a line end rather than the default button.